When a write to the node database fails, the file is left as it stood mid-write. It may have a partly written tail that keeps a full disk full, and its maps and header may no longer match the last commit. After such a failure, closing should leave the file at exactly its last commit. It should also report the original cause of the failure rather than a generic message.

Today the AllocationMap has only commitDone. That call copies current_ into committed_, carries free_ over to avail_ and currentFreeUnits_ over to committedFreeUnits_, and resets the block and page cursors. Nothing goes the other way. Once a write fails, the map keeps whatever half-built state the failed operation left, so the database cannot shrink the file back or rewrite the maps for the last commit. I am adding abandonCurrent, which sets current_ back to committed_. I can't just restore the counters from avail_ and committedFreeUnits_, because those may not describe the committed bits exactly. Instead I recount each interval's free units with std::popcount over its committed bytes, set free_ and avail_ from that count, and rebuild the totals.

Every interval gets marked dirty, because a failed commit may have invalidated or rewritten any map on disk. The cursors reset just as they do in commitDone. The header also gains committedBits. The restore path in the database implementation probably depends on freeTailIntervals seeing the recounted state. A test should fail a write partway, close the database, and check that the file's maps and header match the last commit.